Stereo filtering through biquad sections currently runs each channel through its own scalar section, one sample at a time. That doubles the per-frame recurrence work and leaves the hardware's two-wide double lanes unused. The first-order paths (the shelving equaliser and the Vorlan kernel) are moving to a form that filters both channels together, and the biquad primitives need the same capability. It has to cover a single section and a cascade, work forwards and in reverse, and take arbitrary interleaved strides. Each channel must come out bit-for-bit identical to what the one-channel section produces today, so existing outputs do not shift.

Today the biquad header has a scalar `Biquad` and a `BiquadCascade<N>` built from an array of them. A stereo caller keeps two objects per stage and calls `processSample` on each channel in turn. The first-order side is getting a two-lane counterpart built on SamplePair.h, with `SplatPair`, `LoadPair`, `StorePair` and lane access. Callers such as `Equalise` and `VorlanOneKernel` then step both channels with one recurrence. I want the biquad family to offer the same, so that later callers with second-order stages can make the same switch.

The hard requirement is bit exactness against the scalar section, and the new test in SectionPairs checks exactly that. So the pair version cannot reassociate freely. The lane arithmetic has to follow the scalar `Biquad::processSample` expression order: the feed-forward sum grouped as `(b0*x + b1*x1) + b2*x2`, the feedback as `a2*y2 + a1*y1`, then the two added. Before committing I still need to check that this is the scalar's exact ordering. I also need to confirm the sign convention for a1/a2, since the test coefficients with positive a1 and negative a2 suggest the feedback is added. If the compiler contracts into FMAs differently for vector and scalar code, lanes could diverge. That depends on build flags that still need a look, and the test is there to catch it.

I am writing a new class instead of templating `Biquad` on its sample type. That keeps the existing scalar class untouched for mono and odd-channel users, and it mirrors how `FirstOrderPair` sits beside `FirstOrderSection`. Coefficients are splatted once in `setCoefficients`, so the hot loop only multiplies. For block processing I copy the section (or the whole cascade) into a local, loop, and store it back. That is the same pattern the equaliser comment describes, and it keeps state in registers even though `out` might alias `this` as far as the compiler can tell. The cascade applies every section to a frame before the next frame enters. That matches `BiquadCascade::processSample` sample by sample and matters for the reverse case.

Edge cases include strides wider than two, where the test uses three input channels and four output channels. Only channels 0 and 1 should be touched, and `LoadPair`/`StorePair` at `base + k*stride` give that. In-place use with matching strides works because each frame is read before it is written. For reverse I count `k` down from `frames` with `k-- > 0`, so zero frames and the last frame are handled without unsigned underflow. Zero frames leaves the state unchanged. A silent stretch in the input should exercise denormal-ish decay paths identically in both lanes.

The test should run the pair cascade and pair first-order section forwards and backwards over noise with a silent stretch and uneven strides. It should compare every lane with a fresh scalar section run per channel, and check that untouched output channels keep their fill value. It should also check that splitting into uneven blocks gives the same bits as one whole pass. I expose `section(i)` on the cascade so callers and tests can reach individual stages, matching what the scalar cascade probably offers.